Menus built on the command bars still don't behave like real menus when driven from the keyboard, and that blocks using a command-bar popup for things like the list header's right-click menu. An access key or arrow key that opens a submenu should select its first item, and a hover delay left over from the mouse must not undo that. Typing a letter must find each matching item exactly once, so a lone match isn't reported as ambiguous. The opening animation should play only when the user starts the menu with the mouse. The popup bar class also needs a home of its own.

Today `OpenControlPopup` calls `SetTracking` and `SetSelected` with the caller's `bKeyboard` and then asks the popup control to open. The control now passes the parent's `IsKeyboardSelected()` into `Popup`, so the popup selects its first item when the keyboard opened it. Nothing in `OpenControlPopup` records that fact, though. The parent's keyboard flag reflects whatever set it last, not this opening. I'll assign `m_bKeyboardSelect = bKeyboard` right after `SetSelected` and before `SetPopupOpen`, so the popup reads the right value. `OnUnderlineActivate` should pass TRUE here, since an access key is keyboard input.

`SetSelected` starts `XTP_TID_HOVER` only for a mouse selection and kills it only when nothing is selected. If the mouse selects a popup control and the keyboard then moves to another within 300 ms, the old timer is still pending and can act on the keyboard selection. The keyboard branch should kill the timer too. That is cheaper and clearer than making the timer handler work out how the current selection was made.

`FindAccelerator` walks forward from `m_nSelected` with `GetNextIndex`. It stops when the walk returns to `nStart`, and it also breaks after testing `nStart` itself. That holds only if the walk actually reaches `nStart`. When nothing is selected (`nStart` is -1), or the selected index is one `GetNextIndex` probably skips, the walk can go all `GetControlCount()` steps. If the navigation wraps, it visits some controls twice, and a single matching control then looks ambiguous. I'll remember the first index the walk reaches and stop when it comes back round to it. The walk then visits every reachable control once, ends with the selected one when that one is in the cycle, and the trailing break is no longer needed. The case to check is the last selectable control being selected: the first visit wraps to the start and the selected control still comes last.

The opening animation should follow how tracking began. `SetTracking` already computes `m_bTrackOnMouse` as `!bSelectFirst && !bKeyboard`. I'll store that same value in a new public member, `m_bAnimate`, so the popup code can read it when the bar opens its next popup. Reusing the existing expression keeps the two from drifting apart. The popup side of this, reading the member, still needs a look.

The `CXTPPopupBar` implementation moves out of this file. The class declaration leaves the command bar header, which will include `popup_bar.h` in its place and declare `CXTPPopupBar` a friend. The other files follow: `Execute` hands the id to the outermost bar's `m_pReturnCmd`, and the header test subclasses `CXTPPopupBar` through `m_pPopupBarClass` and feeds keys to the keyboard manager. Tests should pin down these behaviours. An access key opens a submenu with its first item selected. A keyboard move made right after a mouse hover is not overridden by the hover timer. A unique accelerator is found unambiguously both with no selection and with the last item selected. The header menu records its checked items and returns the chosen command.